The Qt port still uses names carried over from the old MFC application: classes such as CMainFrame, CChildFrame, CMirelView and CMirelDocTemplate, headers like device/mirel_view.h, and loose integer command constants such as CmdTimerAll. The codebase is otherwise moving to descriptive names inside the zta namespace, with a scoped command-id enum and with UI-facing headers grouped under ui/. This test file (multi-window station and "all windows" commands) must follow the renaming so that it builds against the renamed headers and types. Its behaviour and assertions should stay exactly as they are.

This test currently includes device/child_frame.h, device/device_icons.h, device/mirel_doc.h, device/mirel_doc_template.h and device/mirel_view.h. It builds a TestStation with a CMirelDocTemplate, grabs the CMainFrame, and pulls CMirelView pointers out of the MDI sub-windows through ViewIn. It then drives the router with bare ids such as CmdInsertAll, CmdTimerAll, CmdTimerOffAll, CmdSoftwareInfoAll and CmdSoftwareInfoActive. None of those names say what the thing is in this program, and the integer ids give the router no type checking.

The project is renaming these types to AnalyzerSubWindow, AnalyzerDocument, FormWindowFactory, AnalyzerView and MainWindow, all in namespace zta. The device icons header moves to ui/, and the commands become a scoped CommandId enum. Once the old headers are gone this file stops compiling, so it has to move in the same step. The sibling tests (service commands, station link, record files) are being updated in the same way, and I'll keep them consistent.

The choice is between a `using namespace zta;` at the top of the file and qualifying every use with zta::. The other tests take the using-directive, and the file already reaches into zta::sim for the bus, so I'll do the same. That keeps the test bodies readable and leaves them structurally identical to before. I won't add compatibility typedefs for the old C-prefixed names either. That would only postpone the cleanup and let new code keep using the old vocabulary.

The scoped enum is the part that needs care. Every router().dispatch and router().query call now takes CommandId::Xxx, so the router API must accept the enum. That probably already holds given the sibling files, but it's worth checking. Nothing in this file compares command ids as integers or stores them in int fields. Here it's a straight substitution, unlike the service-commands test, where the Refusal and Confirmation tables change their `int id` members to `CommandId`.

Elsewhere: ViewIn lives in device_support.h and presumably returns the new view type now. Its return type has to line up with the AnalyzerView declarations here, along with the members the test touches: numberField, iconOf, text, control, timerRunning, timerFile. TestStation in station_support.h must take a FormWindowFactory where it used to take the doc template. IconLinkUp moves with device_icons.h into ui/ and should still resolve without qualification. MainWindow must keep SetPollTiming, SetBaud, block, OpenNewDocument, mdiArea, Connect, Disconnect, router and timerPaneText.

The assertions themselves stay untouched. That is the point: they pin down that behaviour survives the rename. The test still expects two sub-windows after OpenNewDocument and a baud index of 4 giving 19200. InsertAll plus TimerAll should start two running timers, with TimerAll disabled and TimerOffAll enabled afterwards, and each timer file's first line should end with the note. The timer pane should read "Таймер - 3600 сек." and then "Таймер не установлен" after switching off. SoftwareInfoAll should show control 1047 and the "v1.2" text in every view, and SoftwareInfoActive should open exactly one dialog for network number 2. If these pass unchanged after the rename, the renaming preserved behaviour.